The raw-socket test connection can only drain an answer as fast as the kernel delivers it. Tests that check how the server treats a client reading slowly, such as one that keeps a long list flowing while others compete for the service, have no way to act as a client that keeps reading but takes the answer in small pieces at a steady, slow pace. That client behaviour needs to be available from the test helper.

Right now `readUntil` polls the socket, takes up to 16384 bytes per `recv` into a stack buffer, and loops until the done-predicate holds, the peer closes, or the deadline passes. `readAnswer` and `readHead` both use it with that fixed chunk and no delay, so every read is as fast as possible. A slow reader is a different load. The server's send buffer fills and it has to wait for room. Probably that is exactly what the gate and share logic elsewhere needs exercising against.

I'll keep one loop rather than write a second reader. `readUntil` gets a piece size and a pause, with defaults of 16384 and zero, so the existing callers behave as before. A new public `readAnswerSteadily` passes the caller's values along with the `complete` predicate. The `recv` length is clamped with `std::min` so a large `pieceBytes` can't overrun the buffer. The sleep comes after each piece, and the deadline is checked only at poll, so the pause can run past the timeout slightly. A `pieceBytes` of 0 would make `recv` return 0 and end the loop early, so callers must pass at least 1. A test should confirm that a slow steady read still returns the whole answer by its Content-Length.